The collision test for single segments is more verbose than it needs to be, and it checks a low-level intersection helper directly. The test suite should be tighter and should test behaviour through the collision call that gameplay actually uses, without losing any real coverage.

Right now, for each case in the table, OneSegmentCases checks x, y, contact and death with four separate expectations, all carrying the same message. After the loop it calls segment_intersection directly. It checks t = 0.2 and w = 0.75 for one crossing, and it uses params_in_unit_range to check that two parallel segments do not meet. The contact and death checks are exact comparisons, so I can fold them and an exact x check into one EXPECT_TRUE with the same message. I keep y on its own EXPECT_FLOAT_EQ, because it is the value that changes and it needs the tolerant comparison and its own failure report.

I'm dropping the direct segment_intersection checks so the test stays on the behaviour seen through collide_with_segment, in the same spirit as folding tests together in the other test files. The risk is the parallel-segment case. Before relying on the case table, I still need to confirm that it covers a crossing near a segment end and a non-crossing path. If it doesn't, I should add a row there rather than keep the helper checks. The skip-runs test that follows is left as it is.